The test fake clock holds a local date-time, and advancing it just does calendar arithmetic. That means tests cannot show what happens when the clocks change. Moving across a daylight-saving change never shifts the local reading by the size of the change. The repeated hour in autumn also cannot be told apart, since one local reading stands for two instants. The clock interface now reports a UTC instant. The fake should do the same: keep a real instant, let tests set one directly, and advance as real time passes.

Right now FakeClock stores a `schedule::DateTime` and returns it from `now()`. `advance` breaks the value into parts, carries the seconds into minutes so no int field overflows, and rebuilds the time with `makeDateTime` and `addMinutes`. That is local calendar arithmetic. Stepping an hour across a spring-forward or fall-back boundary moves the wall reading by exactly an hour. The real passage of time would show the change instead. A local `DateTime` also cannot say which of the two instants in the repeated hour it means, and the code under test now reasons about that: `latestInstantOf`, `instantsOf`, and the past-reading logic in `deriveLastInstant` and `typedKillInstant`.

The Clock interface now exposes `instant()` returning `UtcSeconds`. So I'll make `m_now` a `UtcSeconds`, and `advance` becomes a plain `m_now += seconds`. That is exactly elapsed time, and all the carrying code goes away. The existing `set(parts)` stays for convenience and converts through `toUtc(makeDateTime(parts))`. In the repeated hour that picks whichever instant the C library chooses, so I'm adding `setInstant` for tests that need a specific one. Both set paths go through the same lock. I'll keep the reading counter and hook unchanged in `instant()`.

Tests should pin down the DST cases. Advancing across a change should move `toLocal` by the change as well as the elapsed time. A typed time in the repeated hour should resolve to the later instant not after now. A time in the skipped hour should land where the library moves it. Other fakes, such as the FixedClock doubles, also need to move to `instant()`.